The window's job bar says only "Hledám pokladnu…" while the register search runs, so nobody can tell which port, speed or terminal is being tried. Rewriting the command files from the menu also doesn't show in the bar like other jobs do. The bar should name the current port, speed and terminal during a search, and the rewrite should show up there as a running job.

These strings feed the window's job bar. Today the search has a single fixed message, kSearchingRegister. Output has no hook that reports where the search is asking, and QtOutput emits no progress line other than TransferProgressed. I am adding a SearchAttempt (port, baud, optional terminal) to Output, which does nothing by default. QtOutput turns it into a SearchProgressed line, and for that it needs two formats: kSearchingAt for searches on terminal 1 only, and kSearchingTerminalAt for the multi-terminal case. I write both with Qt's %1/%2/%3 placeholders so that .arg fills them in, the same way kCommunicating already works.

Rewrite currently holds ProgramDirLock inside Guarded, which probably blocks the GUI thread while another run holds the directory. Running it through StartJob needs a bar title, kRewritingCommandFiles. The port dialog then has to be raised through CallOnGuiThread from the worker. I need tests for two things. First, the rewrite waits with the window still turning and opens no dialog until the lock is released. Second, the first attempt line reads "Hledám pokladnu na COM1, 19200 Bd…" and that line reaches the bar.